Today the image header publishes a raw texture getter and a setter, and a free `textureOf(const Image&)` in the GL texture code reaches into the image to fill its cache. The texture header also has to include the image header for that. Drawing code should simply ask an image for its texture in the current context. The lazy upload and the re-upload after a context change should sit beside the image's own cache, not be scattered across files.

In the drawing file, `drawGlyphs`, `DrawImage` and `TileImage` each call `textureOf(image)` or `textureOf(font.atlas())`. That free function lives in the GL texture source. It checks `image.texture()` for null or `stale()`, asks `TextureAtlas::instance().place(image.pixmap(), image.flags())` for a new texture, and stores the result back through the const `setTexture`. As a result `Image` exposes both a nullable raw pointer and a mutator, and texture.h includes image.h only for that function, though otherwise it needs just `Pixmap`. I want `Image::texture()` to return a `const Texture&` directly. The caching logic moves next to the atlas as a helper that takes the pixmap, the flags and the `unique_ptr` slot. This keeps the GL side working on pixmaps only.

The image flag constants have to move into pixmap.h, because texture code no longer sees image.h. For the drawing file the change is mechanical: every call becomes `image.texture()` or `font.atlas().texture()`. Behaviour should not change. A test should pin down three things: the first draw places the texture, later draws reuse the same texture object, and after a context change the stale copy is placed again. As before, this is only valid while the display is open.